The tray's playing indicator follows each stage's load status, not whether the wallpaper is actually live. A stage whose artwork fails to load still shows its still image. The user has not paused anything, yet the tray reports that nothing is playing. The indicator should say "playing" whenever at least one window is running unpaused, whatever its stage's load status. It should say "not playing" only when every window is paused or none exists.

Today `applyPower` resumes or pauses each display's stage. It then calls `refreshLivePlaying`, which sets `setLivePlaying` to true only if some stage's status kind is `loading` or `playing`. To keep this current, every pass also connects each stage's `statusChanged` to `refreshLivePlaying` with `Qt::UniqueConnection`. So a failed or idle stage counts as not playing, even when nothing asked it to pause, and the tray then reads as paused while the desktop is live.

I could add the failed kind to the `running` check. That still ties the tray to stage internals, and "idle" would stay ambiguous. The indicator should instead record our own decision. I will set a `playing` flag whenever `applyPower` resumes a stage, and call `setLivePlaying` once at the end of the pass. This makes `running`, `refreshLivePlaying`, its header declaration and the per-stage signal connection unnecessary. Any other callers of `refreshLivePlaying` still need a look. Displays without a stage are skipped as before, and with no displays or every one paused the flag stays false.

A test should check three things. A stage with failed status and no pause reason leaves live playing true. A user pause or screensaver gives false. A later status change alone no longer flips the tray.